The comment on the Transaction class describes it as SQLite-only: BEGIN IMMEDIATE, a file, SQLite's busy handler. Now that a PostgreSQL connection can also open write transactions, the comment should state how the write lock is taken on each backend, so readers know what the class really guarantees.

The comment on Transaction today assumes SQLite throughout. It says a write transaction takes the write lock with BEGIN IMMEDIATE, that writers "of one file" in this process take turns before BEGIN IMMEDIATE, and that once the busy timeout passes "SQLite's own waiting then decides". With a PostgreSQL backend that reads wrong. The write lock there is probably an advisory lock taken in Dialect::begin, and there is no file. So I'm rewording the comment in terms of the database. It will say "the database's write lock", give both backends in one parenthesis with a pointer to Dialect::begin, and say "writers of one database". The 100 ms polling remark stays tied to SQLite by name, since that is where it applies.

I'm also adding that writers "of any process" wait for each other. That holds for both BEGIN IMMEDIATE and an advisory lock, and it is the guarantee callers rely on. I'm not splitting this into per-backend comments, because the class behaves the same way on both. This is a comment-only change, so there is nothing new to test. It is still worth checking that Dialect::begin really takes the advisory lock the comment now names, so the comment does not promise more than the code does.